When a term typed in the input bar contains letters that are not words of the language, the evaluator sometimes reads them as its own codes rather than rejecting them. So "lg(2)", "ld(2)", "arsinh(1)" or a stray "k" draw a wrong curve or value without any warning. Such words should be named as unknown, the way they were typed, with a suggestion where one fits ("lg": "ln(x)/ln(10)"). Nothing should be drawn or recorded. Correctly written words should keep their value.

Today TermZeichenbar only asks whether the evaluator can read e.term. Unknown words are caught only when the evaluator fails. But it reads some letter runs as its own codes ("lg" as ln arctan, "asin" as abs sin, "k" as tan), so these pass and are computed. The check has to look at the text as typed, before the evaluator gets it. I will check every run of letters in e.beschriftung against the rows of words the window reads. That set is the language's words, x, the window's own variables, the "e" of "e^" in the real language, and user constants whose placeholder really sits in the prepared term. In the complex language it also includes "i" after a number, and "int" is not a word there. The first run that fails is named as typed. It is reported as a constant the window does not read, as a lone "i", or as an unknown word with the meant word or words taken from naechsteWoerter.

Eingabeterm needs a variablen field so that windows like the two-variable one ("xy") or "n"/"t" windows can say which extra letters they read. The first of those letters is used to write suggestions. I will expose the check as getippteWoerterFehler so that komplexTermPruefen can call it with "z" before bandVorbereiten. A test should walk every caller that reads terms. Each foreign word should give exactly one message containing "Das Wort „…“ ist unbekannt", with no sheet object and no plot call. Equivalent spellings such as "e^0*2" or "(sinh(0)+2)" should still give the plain value.